The test fixture for the window still talks to it as TForm1 and reaches controls through the generated ui() object by its designer names, such as BitBtn1, CheckBox1, Edit21 and Image4. These names say nothing about what a control does. They also tie every window test to the .ui layout. The window class is becoming a main window whose widgets are looked up by ControlId. The fixture should follow that. Tests should reach each control by its ControlId as the widget class its kind is built as. A wrong class should fail clearly, and messages should name controls readably.

The fixture today builds a TForm1 from qt/config_krv.h and stores it in form_. It hands out form() and ui(), so tests write ui().BitBtn1->click() or read ui().Edit21->text(). Its only forward declarations are QComboBox, QLineEdit and QWidget, because the ui members carry their own types. The window is being reworked into MainWindow in qt/main_window.h. That class already offers widget(ControlId) and model(), and Refresh() is what Run calls after each action. The generated ui goes away, so the header has to stop depending on it. Because the fixture's own declarations now name QLabel, QPushButton and the other widget classes, it needs their real headers, not forward declarations.

For access I want one typed lookup: a template that qobject_casts window.widget(id) to the requested class. I considered exposing a bare window().widget(id) and letting each test cast. That would scatter qobject_casts and silent null pointers across the tests. Instead the template records an ADD_FAILURE naming the control and the expected class when the cast fails, then returns null. It uses ADD_FAILURE rather than ASSERT, since ASSERT cannot be used in a function returning a pointer. The test still crashes on a null dereference, but the failure message comes first and says what went wrong. Thin wrappers (Label, Button, CheckBox, Edit, List, ProgressBar, Panel) match the classes the control kinds are built as. Images are QLabels too, so Click(Label(ControlId::EnglishFlagSmall)) stands in for ui().Image4.

Messages currently print DesignOf(id).designName directly, in PressButton and in the binding test's Differences. I'll put that behind NameOf(ControlId) so there is one place to change how a control is named. For the reverse direction, where a test holds a QWidget (say the focused one) and wants to know which control it is, IdOf walks Design() and compares window.widget(design.id). It returns ControlId::Window when nothing matches, and NameOf then gives "?" for that case. The window itself is therefore never reported by name through this path, which is fine for messages. The fixture gets member forms of these so tests can call them unqualified, plus a static NameOf(ControlId) so the widget overload doesn't hide it.

Elsewhere, form() becomes window() and form_ becomes window_. BuildModel constructs MainWindow(deps, runTimers), and PressButton uses window().widget. The binding test's Differences takes a MainWindow&, and every ui() call in it and in other window tests moves to the ControlId accessors. Other test files may still use form() or ui() and need a pass. The comment about changing seams before the first window() gets updated too.

A test should pin down that each accessor returns the live widget for its id. It should check that asking for the wrong class records a failure naming the control. It should also check that IdOf on a non-control widget yields ControlId::Window and "?". The full binding walk-through should still show no differences at every step.